The shift assignment row building lacks the period checks that reject a bad run up front. Those are a "from" date after the "to" date, a period longer than one year, or any selected employee who starts working after the first day. These need to live apart from the form so they can be unit-tested.

The row-building helpers (keepPartsOutsidePeriod, mergeAssignmentRows) already sit outside the dialog form so they can be tested. The checks on the chosen period are still missing from that code. I'll add a single function that takes the first and last QDate and the employees. It throws RetExcept with VKR_ASSIGN_FROM_NOT_BEFORE_TO, VKR_ASSIGN_PERIOD_TOO_LONG or VKR_ASSIGN_BEFORE_START_WORKING_DATE, in that order. Throwing fits how other code reports these codes, and one late employee fails the whole run rather than just being skipped.

The bounds are inclusive. first equal to last is allowed. last equal to first.addYears(1) is allowed, and only a day beyond it fails. The start-date comparison uses dayStartTm(first) with tmDiffSecs, so an employee who started exactly on the first day passes and one who started a day later fails. The header needs core/employee.h. Tests should pin each boundary and show that a late employee among on-time ones triggers the error.